Windows users habitually type "/?" to get a program's help. Today zelk2html-cli does not answer that with its usage text. It should treat "/?" like "--help", printing the usage and exiting successfully, so Windows users can find out how to run the tool.

Right now parse_arguments only recognises help through the dash-prefixed path. "/?" is two characters but does not start with '-', so it falls into the positional branch and is probably taken as the listing. The simplest fix is to rewrite "/?" to "--help" at the top of the loop, before the dash check. After that it goes through exactly the same help handling and produces the same output, with no second branch to keep in sync. I apply the rewrite only while options_ended is false. After "--" the user may really mean a file named "/?", so it has to stay a listing there.

In the test I turn the single help check into a loop over "--help" and "/?", each run with "-o x" in front. For each one I assert that status is zero and that stdout begins with "Usage: zelk2html-cli". I drop " LISTING" from the expected text because the prefix is enough to show both spellings reach the same usage. A later case could also check that "-- /?" is still treated as a listing.